Every reader keeps spare bytes past the end of its gathered-line buffer only because copies into it may load past their end. Only the block scanner should need that overrun room. The line buffer should hold exactly block_size bytes, which shrinks every reader.

Today Reader has two arrays padded by scan_slack (32 bytes): block, which the scanners search, and line, where a line is gathered across refills. The comment justifies both by saying a scanner or a copy may load up to scan_slack bytes past what it works on. The scanner's overrun is about searching a window inside block, so that padding is needed. For line, the padding exists only because of how copies are done. If every copy into or out of line stays within the bytes it actually moves, the padding is dead weight in every Reader. I will size line at block_size, keep the slack on block, and narrow the comment so it speaks only of scanners and block.

The risk is a copy that still reads or writes past the bytes it moves. The copy paths that touch line still need a look to confirm they no longer do so, and they may need to change alongside this. A test should gather a line of exactly block_size bytes across refills, plus lines ending at odd offsets, under an address sanitizer, and check the bytes come back intact.